Opening a file whose requested spelling differs in case from the name on disk is slow when it happens repeatedly. For example, the engine asks for ACCOUNTS.DBF while the file is accounts.dbf. Today every such open scans the whole directory again, even when nothing in it has changed, and large folders make this expensive. Once a directory's case-insensitive match has been found, later lookups in that unchanged directory should reuse the answer without scanning again. The chosen entry must stay the same as before. Tests need a way to count scans and observe this behaviour.

Today `resolve()` walks the path one component at a time. For each component it lstats the exact spelling, and on ENOENT it calls `find_ignoring_case`, which scans the whole directory and picks the first case-insensitive match in byte order. Nothing is remembered between calls, so every open of a miscased name pays for a full scan. When the last component exists, `resolve()` also lstats the finished path a second time to set `exists`, even if the walk has only just lstated that component.

I want to keep scan answers per directory and per name, and trust them only while the directory is unchanged. When an answer for the name is kept, checking that costs one stat of the directory. I am putting the cache in its own file behind two entry points. `kept_lookup` returns a kept answer if one is still valid. `lookup_ignoring_case` takes the scanner as a callback, so `resolve()` keeps using `find_ignoring_case` and the cache does not need to know how scanning works. When `kept_lookup` answers, I skip the exact lstat entirely: the answer was kept only after the exact spelling failed, and the directory has not changed since. A kept error code falls through to the existing missing and error handling without another scan. Directory timestamps are coarse, so answers are kept only once the directory's last change is at least 3 seconds old; otherwise a change made within the same tick could go unnoticed. I also add a `last_seen` flag so the final existence lstat is skipped when the last component was just found by its own lstat.

Tests need `lookup_scans()` and `set_lookup_trust_age()`, where a negative age keeps every answer. With these a test can check that resolving the same miscased path twice scans only once, and that adding or renaming a file in the directory forces a new scan. The fuzz harnesses should write files in the spelling the engine asks for, so their opens never scan.